When the app starts with no D-Bus session bus around, such as over a bare X forwarding or in a minimal session, Qt still asks for a global menu bar and the start-up loses milliseconds for nothing. Skip that question when no session bus can be there, so start-up stays quick.

Today main checks only whether a window can open at all, with CanOpenWindow, before it builds the QApplication. With a native menu bar allowed, Qt probably asks over the session bus whether a global menu is there. When there is no bus, that question just costs start-up time. The fix is to work out beforehand whether a bus may exist and, if not, set Qt::AA_DontUseNativeMenuBar. The attribute has to be set before QApplication is constructed. I put the test beside CanOpenWindow as SessionBusMayExist. It takes a getenv and an exists callback in the same injected style, so it can be tested without touching the real environment or filesystem. The header needs a comment explaining it.

A bus may exist if DBUS_SESSION_BUS_ADDRESS is set. Failing that, it may exist if XDG_RUNTIME_DIR is set and holds a "bus" entry. I treat a variable as set through the same IsSet helper, so probably an empty value counts as unset. The exists callback uses the error_code overload of std::filesystem::exists, so a permission error reads as false and does not throw. Tests should pin these cases: the address alone gives true; the runtime directory with a bus gives true; the runtime directory without one gives false; neither variable set gives false, and the exists callback must never be asked with an unset runtime directory.